When one student's barcode cannot be made (a Code 128 for an Arabic or Chinese name, or a QR symbol for an address far too long), card printing stops at that card and names only that student. Nobody else's cards get printed. The print should go ahead instead. Warn once, before the preview, listing every student whose barcode failed and which barcode it was, with a long list cut short. Then preview every card, leaving only the failed symbols off their own cards. A later print must not repeat the earlier print's failures.

Today, building a card whose barcode cannot be encoded ends the whole print and names that one student. The queue test's old name says as much. In a real class list one unusual name is enough to block everyone's cards. The user also learns only about the first failure, so fixing data becomes a loop of retry and fail. The error needs to become a record of the failure. The failing symbol is simply not drawn on its own card, and the failures are collected and reported together.

I'll report the failures once, before the preview opens, rather than aborting or warning per card. The message uses the "Cetak" title, an exclamation icon and an OK button. Its text opens with "Barcode siswa berikut tidak dapat dibuat; kartunya tampil tanpa barcode itu:". Each line reads NIS - nama followed by "(Barcode 1)", "(Barcode 2)" or "(Barcode 1 dan 2)". After ten students the list ends with "… dan N siswa lainnya", so a big class doesn't produce a dialog taller than the screen. The collected failures must be cleared at the start of every print. Otherwise a second, clean print would warn about the first one's students. Another edge case is a barcode whose type is disabled. It isn't shown, so it shouldn't be attempted or reported, even for the QR slot that used to be made regardless of type. An empty value makes no symbol and is not a failure.

The same path probably serves the print-all dialog and the queue window's "Cetak Kartu", so their tests need to move from "ends the print" to "named and prints without it". I'll also build a shared fixture of fourteen students. It mixes plain Latin names, Arabic and Chinese names that defeat Code 128, and over-long addresses that defeat QR, with one student failing both. That gives a single expected warning and a checker for the document's ops.

This test places Code 128 on the name and QR on the address across three pages. It should pin down several things. The preview handler runs exactly once. Exactly one warning already exists when it runs. The text, icon, title and buttons match. Together the pages carry the number label for every student, but Code 128 and QR bars only for those that succeeded, with the other two symbol slots empty. Beyond the draw ops, I'll rasterise the first page of the PDF at 600 dpi. Each card's two symbol regions should decode to that card's own values, or to nothing where the symbol failed. That proves no neighbour's symbol leaks in. Finally, a second print of a single sound student has to preview without any message.